Pressing "&UnRar" on a password-protected RAR archive gives the user no chance to type the password. Encrypted entries, or archives whose headers are encrypted, cannot be extracted. The user should be asked for the password once, in a masked box titled with the file's name. That answer should be reused for the rest of the archive and for the extraction that follows the version check. It should never be stored. Cancel should skip the encrypted entries.

The form already handles some of the unrar component's events, such as the error handler UnRar1Error. It keeps per-run state like haltLogged_ and unfoundVolume_. There is no handler for the component's password request, so it probably gets no password and fails on encrypted data. I plan to add UnRar1GetPassword, wired to that event. It takes the file name, a password out-parameter and a TryAgain flag. It shows an input box with masked text, titled with the file name. The answer is kept in unrarPassword_, in memory only and only for the current press of "&UnRar". I need to check that the wiring is done in CreateUnRarComponents.

The extraction runs twice, once for the version check and then for real. So I track unrarPasswordOffered_, which tells whether the saved answer was already handed over in the current run. If the component asks again after that, the password was wrong. In that case I ask the user again, and unrarPasswordAskedFor_ lets the prompt say why. unrarPasswordSkipped_ records a Cancel, so no more questions come for that archive. ForgetUnrarPassword clears all four fields when the press ends. Tests should cover several points: one prompt for several entries, reuse across both runs, asking again after a wrong password, skipping after Cancel, and an archive with encrypted headers. The test archive writer can now hold already-packed data, which probably helps build these cases.